Two Windows-only tests in the safe-output suite each spell out the same call that opens the output file with no sharing, imitating a virus scanner or indexer that holds a freshly written file. The copies are long, they make each test harder to read, and more tests of the same kind are probably coming. I want the "hold this file the way a scanner would" step expressed once and used by both tests. Each test should still fail cleanly if the file cannot be held.

Today `ReplaceWaitsForAProgramBrieflyHoldingTheOutput` and `OutputHeldForGoodIsAWriteFailureAndLeftAlone` each declare a mutable `held` set to -1. Each then asserts that `_wsopen_s` returns 0 when opening the path, converted through `std::filesystem::u8path(...).wstring()`, with `_O_RDONLY | _O_BINARY`, `_SH_DENYRW` and `_S_IREAD`. The two call sites are identical. The first test closes the descriptor from a background thread after a delay. The second test keeps it open.

I'll pull this into a small helper in the test file's anonymous namespace, guarded by `#ifdef _WIN32` like the tests that use it. It takes a path and returns the descriptor, or -1 on failure. The assertion can't live inside the helper, because gtest's `ASSERT_*` macros only return from the current function, and that function returns an int. So the tests get back a plain value and check it with `ASSERT_GE(held, 0)`. The failure contract goes into the helper's comment. The descriptor can now be `const int`, and the scanner thread's capture by value still works.

One subtlety: on failure `_wsopen_s` may leave its out-parameter unset or set it to -1. Returning -1 explicitly whenever the call reports non-zero keeps the meaning unambiguous. The tests should keep exactly what they pin down now: the output file really is held exclusively before the run starts, the replace waits out a brief hold, and a permanent hold is reported as a write failure with the old file left alone.